At the oversampled rate the oscillators cost too much CPU. For every oversampled step the sine wave calls std::sin. The triangle goes through an out-of-line function. The square always computes both of its band-limiting corrections, even far from its edges. The six-square metal oscillator is advanced one sample per call, and the decimator is fed one value at a time. I want the same sounds, with each waveform at least as accurate as before within tight tolerances, rendered noticeably more cheaply. Voices are rendered at eight times the output rate, so this work dominates.

Right now oscillatorWaveform dispatches per sample. Case 0 goes to polyBlepSquare, which always builds halfwayPhase, adds one polyBlep call and subtracts another. Case 1 calls additiveTriangle, which lives in the .cpp file and reads a private TriangleTables of 512 Hermite cubic pieces per partial sum. Every other wave calls std::sin. MetalOscillator::process(float dt) advances six phases and returns one value, and Decimator takes one write per oversampled value plus a decimate call. Every one of these runs eight times per output sample, so per-call overhead and transcendental calls add up.

The triangle table already gives within 2e-7 of the exact sum for one polynomial. So the simplest change for the sine is to fit it with the same Hermite scheme as one more table. That is cheaper than std::sin and accurate far past what the audio needs. I'll generalise the class to OscillatorTables, with table 0 as the sine and tables 1 to 16 as the triangle partial sums. Indexing by the odd-harmonic count then needs no minus one. I'll move the class declaration into the header with an extern instance, oscillatorTables. That lets additiveTriangle become inline and the whole switch compile into the caller's loop. A polynomial sine approximation would also work, but it would be a second method with its own accuracy to verify. Reusing the fitted pieces keeps one mechanism.

In evaluate, I'll replace the jlimit clamp with a mask of index against numPieces minus one. A phase of exactly 1 then lands on the start of piece 0 with t equal to 0, the same value as before by periodicity, and without the clamp's comparisons. In additiveTriangle, any dt below 1/64 makes 0.5/dt exceed 32, so all 16 tables apply and the division can be skipped. Above that, the count is the lower of (int)(0.5/dt) and 31, halved upward. It returns 0 when no harmonic fits, which happens once dt is large enough that even the fundamental lies above the oversampled Nyquist frequency.

For the square, the corrections only matter within dt of the edges at phase 0, 0.5 and 1; polyBlep presumably returns zero elsewhere. Taking intoHalf as the phase within its half covers all four neighbourhoods with one range test: intoHalf at least dt and at most 0.5 minus dt returns the naive value. When dt exceeds 0.25, the test never passes and the full path runs, which is correct. The existing square cases must still match to 1e-6.

MetalOscillator will render a block of numSteps at one increment. Its frequency ratios become a static constexpr array in the header so the inner loop can be unrolled and vectorised. Decimator will take eight values at once, through a block process call with a factor constant. The .cpp files have to follow: the table construction with its fit and harmonic-adding helpers, the metal block loop, and the decimator's buffer. The voice code that currently calls process, write and decimate per step probably needs reworking to fill eight-value blocks, and I still need to look at every caller.

The tests should pin behaviour, not speed. The sine must stay within 1e-6 of the double-precision sine over a fine grid of phases, for both sine wave numbers. The triangle must stay within one millionth of a direct sum that counts harmonics the way the float code does. Its peak at 0.25 with 16 softened harmonics is about 0.9796, so that check can tighten to 0.001. The metal block output must match a step-by-step reference of the six squares, and the decimator's gain test must drive the new eight-value interface.